There are two releasing overloads of `build_ir_releasing_connections`: one lowers each module's statements itself, the other takes statements lowered during the parse. Keeping both leaves two ways to do the same work. I want only the overload that takes the pre-lowered statements, so callers stop lowering twice and the header documents one contract.

Today the header declares `build_ir_releasing_connections(AstFile&, source)`, which makes a fresh `LoweringBudget` and calls `lower_file` with `&file` as `spent` and no statements. It also declares an overload that also takes `statements` and `budget`. Both free each module's connections once that module is lowered. The two-argument form takes no statements. It lowers statements that the parse could already have produced. I plan to remove its declaration and definition. `build_ir` stays as the non-releasing entry. I will rewrite the remaining comment so it says everything in one place: the statements were made with `lower_statements` during the parse, in module order and with `budget`; they are taken, not remade; each module's statements in `file` are freed once that module is lowered; the rest of `file` is untouched.

Any caller of the removed overload still needs a look and has to move to the statement-passing form. `lower_file` handles a module past the end of `statements` by lowering it itself, and its comment should say so. I will also put `net_node.hpp` in sorted order among the includes. A test should check that the output matches `build_ir`, including a file with more modules than the statements it is given.